When two headsets are connected at once, each one's head pose, button presses and recentring all reach the shared tracking state, even though the game renders only for the headset that holds the stream. The view jumps to the other headset's pose, and its buttons or playspace syncs take effect. Only the headset that holds the stream should drive tracking, buttons and recentring. A headset without it should have its input read and dropped.

Right now ContextTrackingConnection reads and writes context_.tracking, one TrackingManager shared by every connection. The control handler also recentres through context.tracking on every PlayspaceSync unless tracking_ref_only is set, and forwards Buttons with no check. So any connected headset steers what the engine shows. The stream ownership list already records who owns the stream: the last entry in stream_owners. I'll add a holds_stream(context, connection_id) query next to withdraw_senders, then gate on it. TrackingLoop::process returns early unless connection_.has_stream(). PlayspaceSync and Buttons are ignored for a non-owner.

Each connection also gets its own ConnectionTracking, passed into the tracking worker and ControlState. Then a headset's recentring and pose history stay its own, and the published context.tracking follows ownership through publish() on hand-over. Checking ownership per packet, rather than swapping pointers, copes with ownership changing mid-connection.

withdraw_senders now takes the recording file out under the owners lock and closes it afterwards, because the tracking path now takes that lock too. The test double QuietConnection needs has_stream. Tests should show a non-owner's tracking, buttons and recentring are dropped, and that the next headset picks them up after hand-over.